A vCard 2.1 property whose parameter merely starts with "ENCODING", such as ENCODINGX=QUOTED-PRINTABLE, is treated as quoted-printable when lines are joined, yet it is not decoded as such. As a result, its folded continuation lines are lost. Only a parameter named exactly ENCODING should select quoted-printable.

Right now isQuotedPrintableLine walks the parameters in the property head. If a parameter begins with the prefix "ENCODING", it strips everything up to the '=' and checks whether what remains is QUOTED-PRINTABLE. A prefix check like that also catches ENCODINGX and any other name that begins with ENCODING. The line-joining step then treats such a line as quoted-printable, while the value decoder probably looks only at a parameter named exactly ENCODING, so the two steps disagree and the folded text is dropped. I want the name before the '=' to be trimmed and compared to "ENCODING" exactly, and only then should the value be taken. A bare QUOTED-PRINTABLE with no '=' still matches as before, and so does a name with spaces around '='.

The existing test already covers X-CODING and the bare NOTE;QUOTED-PRINTABLE form. I'll add an FN;ENCODINGX=QUOTED-PRINTABLE line folded as "e=" then " f", and expect the value "e=f". That means the fold is unfolded plainly, the '=' is left undecoded, and no errors are reported.